Asking the analytical RC waveform for a huge number of samples, for example a tiny dt over a long range, currently goes ahead and tries to build them all, then fails late or exhausts the machine on the way to Python. The request should instead be refused up front with a clear std::invalid_argument saying how many samples it would take and that they do not fit in memory. The header comment should say so.

Right now `sample` refuses only a bad dt and a non-finite t_start or t_end. After those checks it loops from t_start, adding dt until t passes t_end, and emplaces each pair into a vector that grows as it goes. A request like t_end − t_start = 1 with dt = 1e-12 passes every check. It then allocates until the process dies or Python fails while converting the result, and the caller gets no useful message.

My fix is to estimate the count as floor((t_end − t_start)/dt) + 1 and multiply it by what one sample really costs once it reaches Python. That cost is the 16-byte native pair, an 8-byte list slot, a 56-byte tuple and two 24-byte floats. I compare the product with physical memory from sysconf(_SC_PHYS_PAGES) × sysconf(_SC_PAGE_SIZE). If sysconf gives a non-positive value, the limit becomes infinity and the check never refuses. I write the condition as a negated `<=` so that a NaN product is refused too. A fixed cap would be arbitrary across machines, and charging only the native size would let through requests that Python then cannot hold.

With the count known, I reserve up front, adding one because the running sum's rounding can produce an extra sample. The message prints the count with %.6g into a small buffer, since it may be astronomically large. The waveform declaration's comment needs updating. A test should check that a sub-picosecond dt over a second throws invalid_argument mentioning "do not fit in memory", and that ordinary requests still return the same samples.